When the GUI is pointed at a folder that the command-line recover program has already written into, it should pick up where that run left off. Recordings the program already wrote whole should be listed as written before and should not be written again. The log should say each one was already written whole. The existing recordings.json report should be carried forward, with those entries marked as kept, instead of being replaced. Without this, mixing the two tools on one folder wastes time and confuses the report.

The GUI already has a way to recover into a folder and list what it finds in FoundRecordingsWindow, with a ColFile column in its Model. Writing ends with the WritingEnded signal on RecoverCommand and with a "Done:" log line naming the count, size, folder and recordings.json. The open question is whether the GUI reads a report that the kelvaro recover program left behind in the target folder, run here with --same-disk. It probably has to read that report and treat it as the same kind of earlier run as its own, rather than keeping a separate path just for the program. That way one resume logic covers both tools, and the report format has to match between them.

The first edge case is a folder that holds only the program's output. Every row should read "recording-00N.mpg (written before)". The write should log "Already written whole before: recording-001.mpg" and then "Done: Wrote 0 recordings (0.0 kB) into …". The files on disk must stay exactly as they were. Every entry in the report's "recordings" array must have its state set to "kept". I still need to check that the GUI's file naming agrees with the program's, and that a recording only partly written is not counted as whole.

The test runs the program into a fresh folder and records the file list. It then opens the same disk image, ticks one row, answers Yes to the prompt and recovers into that folder. It asserts the row labels, the exact new log lines, the unchanged file list, and the kept state on every entry in recordings.json.